Several tunnel test fixtures each repeat the same setup: wipe every key from the shared store, point the RU rules at the source tree's resources folder, and seed them. The copies can drift apart. One common way to get a clean, seeded shared store is wanted, so fixtures stay consistent.

Today each fixture's SetUp in the provider, self-heal, stall watchdog and heartbeat-through-engine tests does the same three steps before calling rig.prepareStore on KavriStore::shared(). It removes every key from the store's snapshot. It calls RuRules::setResourcesDirectory with KAVRI_SOURCE_DIR plus "resources". It then calls RuRules::ensureSeeded. Because the block is copied into every fixture, a change to how the store is reset, such as a new piece of seeding, must be made in each copy, and a fixture that is missed silently tests against a different starting state.

I plan to add a small test-support helper that does the reset and seeding and returns the shared store. Each SetUp can then pass its result straight into prepareStore, keeping any per-fixture overrides such as hb_enabled false or the heartbeat timings. Returning the store reference, instead of a void reset call, keeps every call site down to one expression. The fixtures no longer need the ru_rules header. The static store() accessor stays as it is, because the tests probably use it elsewhere. I still need to check that the helper's ordering matches the old one: clear first, then seed. Otherwise the seeded rules could be wiped. I should also check that any other fixtures doing the same reset get switched over. The existing tests already cover the behaviour, so passing unchanged is the check.